The device-change handler in the agent's AppDelegate, updateDrives, does all the per-drive work inline inside its loop. One long if/else handles a removed drive and an added drive, each with its own bookkeeping and main-queue UI updates. The loop is hard to read, and the two paths can't be reasoned about or exercised separately. I'd like drive removal and drive arrival each to be a distinct, self-contained step. The loop should only decide which one applies and then persist the state. Observable behaviour, ordering and logging must stay exactly as they are today.

Right now updateDrives loops over registry objects, reads the BSD name, releases the object, and then branches on action. On '-' it drops the drive from drivesDict_, readStats_ and sleepingDrives_ (only when the name is non-empty). It then always posts menuRemoveDrive and updateHealthIndicators to the main queue. Otherwise it logs "AGT willAddDrive", sleeps for kArrivalSettleTime, and queries infoDrive (skipped when bsd is empty). If there is a record it notes the read in readStats_, and if there is no record it uses `continue` to skip the save. With a record it adds a wear trend, stores the record, logs the SMART data and posts the menu and alert updates. After either branch the loop calls saveDrivesAsJSON and currentDrives with a snapshot.

I plan to move each branch into its own member, driveRemoved and driveAdded. The only awkward part is the `continue` in the arrival path, which can't sit inside a helper. driveAdded will return a bool: false when no record came back, true otherwise. The loop then writes `else if (!driveAdded(bsd)) continue;`. I prefer this to having the helper do the save itself, because saving and publishing snapshots stays in one place in the loop. Removal doesn't need a return value, because it always falls through to the save today.

The edge cases have to come through unchanged. An empty BSD name on removal still skips the map cleanup but still posts the menu removal. An empty name on arrival still logs "(null)", still sleeps, and then skips the save. noteRead is still called only when a record exists. The lambdas capture `this` and a copy of bsd or the record, as before. The header needs declarations for both new private members, and a comment on the return meaning.

A test should use a fake dispatcher and registry. It should check that a removal still triggers a save and a snapshot. It should check that an arrival with no infoDrive result triggers neither, while an arrival with a record stores it and queues the main-queue work.